When the graph takes the looping test stream slower than its pace, the pass schedule drifts further behind the wall clock on every loop, and that lag is never recovered. The feed should catch up so a slow pass does not push every later pass further behind.

Today `rewind()` hands over the rest of the data if the clock is valid and the graph exists. It then resets `fed_` and moves `startedAtMs_` on by exactly `durationMs_`, so the next pass is due one stream length after the previous one. That keeps the lead from being taken again each loop. But if a pass really ran longer than `durationMs_` because the graph consumed slowly, the start point falls further behind `clock_.elapsed()` each time. The delay piles up with no limit, and the pacing based on `positionMs()` probably no longer means anything.

I keep the one-duration step and add a floor: after advancing, `startedAtMs_` becomes at least `clock_.elapsed() - kLeadMs`. The lag carried forward is then at most one lead. I don't want to reset it to the current elapsed time, because the comment says the lead must not be retaken each loop. That would overfeed and let the queues grow. The clamp only applies when `clock_` is valid. A test should run a slow consumer over several loops and check that the start never falls more than `kLeadMs` behind elapsed, and that a graph keeping pace still advances by exactly `durationMs_`.